When I undo or redo an edit, the caret stays where it was. The text changes, possibly somewhere off-screen, and I can't see what changed. After undo or redo, the caret should move to the place that changed and scroll it into view.

Right now CKestrilaneDoc::Undo and Redo return a bool saying whether a step happened. CMainFrame::OnUndo ignores that result, so nothing moves the view. The history already knows where each edit landed. I want EditOutcome to carry an optional caret: the end of the bytes the last edit inserted, or on undo the end of the bytes it restored. ApplyEdits can set this per edit as begin plus inserted size, so the last edit wins. An undo that returns to the text from before an encoding change has no such place, so it gets no caret. Because of that, an optional offset fits better than a bool.

Undo and Redo will return that optional, and they return nullopt when nothing can be undone or redone. The frame picks the view for the side, the right view for DOC_B, and calls PutCaretAt when both a caret and a view exist. So PutCaretAt has to become public in the editing class. I should still check that it scrolls the caret into sight. A test should pin down the caret for replace, insert, delete, and a step with edits in two places, after apply, after undo, and after redo.